Some source files no longer match the project's formatting style: a few lines run past the column limit and one include block is out of order. The code should be reformatted to match, with no change in behaviour, so reviews stay readable and later diffs stay clean.

In the scripted-services upload test, the batch branch of the ternary calls submit::SendBatch with its first line running long. The SendOne branch is already wrapped and aligned under its open parenthesis. I only need to rewrap the SendBatch call: `hooks` moves down to the continuation line, and the arguments stay aligned under the parenthesis. The argument order and values stay exactly the same (uploader, files, Association form, reg, hooks, RunDirectly, &guard), so the test still checks the same thing. I am not restructuring the ternary into an if/else. That would be a bigger edit than a style pass calls for.

The same formatting pass touches other files. It puts the platform includes back in sorted order. It wraps the PassOverDuplicates signature, the SendBatch and PrintFailure calls in RunSend, and the SendBatch call in BatchPage::Btn_SendFax1Click. Those edits should also only move whitespace. No test needs to change. The existing OutcomesOfScriptedServices cases should still pass unchanged, and running the formatter over these files again should produce no further edits.